The BCD benchmark's runs mode compares each configuration only with the best bound and with its own runs. It has no HiGHS reference, even though the count-tables benchmark already runs HiGHS on the same LP file. I want the BCD runs to report HiGHS's objective within the same time budget whenever HiGHS is available. This shows how our solvers stand against an outside MIP solver on these tables.

Right now the HiGHS code lives in the count-tables benchmark as a file-local function. It checks that the program exists and is executable and returns NaN otherwise. It runs the back-end with --solver b --write y --time 1 to get the LP file, and reads the Std model's scale from that log. It then runs HiGHS with --time_limit and scales the last "Primal bound". It also reaches for the back-end through VRN_BACKEND_EXE directly. The program lookup, VRN_HIGHS or else ../shared/tools/highs/highs, is inlined in RunCountTables. I could copy all of this into the BCD bench, but two copies of regexes that parse solver logs would drift apart.

So I am moving both pieces into the shared bench helpers next to Run, ReadText and LastMatch. The back-end path becomes a parameter, because the helpers should not depend on one bench's macro. The helpers also need unistd.h for access. The count-tables caller passes VRN_BACKEND_EXE and should print the same thing as before. The BCD bench probably still needs its own wiring for seeds and the summary. A quick check is a run without HiGHS present, which should yield NaN, and a run with VRN_HIGHS set, which should give the count-tables figure unchanged.